Pupils can only enter a line by filling in the a, b and x-range boxes of y = aχ + b. That leaves out vertical lines such as χ = 3, and it also loses the equation the pupil typed, such as "2χ + 3y = 6". They should be able to type a whole equation, vertical lines included. The board should keep each slot's line together with the form it was typed in, so it can be shown again, plotted, centred and exported.

This header now reads the four box texts into the values a slot table row holds. It only forward-declares SlotTable, because nothing here needs its size. A row stores y = aχ + b over a range of χ. A vertical line has no slope, so it cannot fit in a row, and nothing records the text an equation was typed as. I will keep a per-slot record beside the table instead of widening SlotTable, because every reader of its columns would otherwise have to handle a new case. Each record holds the typed equation and, when the line is vertical, its position and y range as box-style number texts. The record type is an array sized by SlotTable::Rows, so the header now has to include SlotTable.h instead of forward-declaring it. An empty Typed field means the equation was typed the same way the boxes would write it.

When a slot holds a vertical line, its table row is left undrawn. So "is the slot drawn" no longer tells us whether the slot holds a line. I am adding holdsLine and verticalLineOf so callers ask the question in one place. verticalLineOf should return null for a slot outside 0..Rows-1. The board's state and restore must carry the forms, and drawing from the boxes must clear the slot's form. The extent and off-plane checks must count vertical lines. Tests should pin down that holdsLine is true for a vertical-only slot, that verticalLineOf returns null for negative and too-large indices, and that undo brings the forms back.